The number spinner beside the chart's number boxes only responds to mouse clicks on its arrows. Keyboard users can't step the value. Up and Down in the bound box should step by one and Page Up/Page Down by ten, the same as the arrows, while the control is enabled.

UpDown today connects its two QToolButtons to step_up and step_down. Everything goes through step(delta), which rounds the number, clamps it into [minimum, maximum], writes it back only if it changed and emits changed(). The bound QLineEdit ignores arrow keys for this purpose. I'd rather not subclass the line edit or add shortcuts, because the buddy belongs to the caller. Installing UpDown as an event filter on buddy_ keeps it self-contained. The filter can route Up/Down to step(±1) and PageUp/PageDown to step(±10), so clamping and the no-change-no-signal rule come for free.

There are edge cases. The filter must do nothing while UpDown is disabled. It should also let modified keys pass through, except the keypad modifier, so that Shift+Up selection and other chords keep working. Keys that aren't handled should return false so the edit still gets them. The header needs an eventFilter override and a doc note. Tests should pin the stepping, the clamping at the range ends, and that nothing happens when disabled.